When a renderer closes its own window, it forgets the window handle and marks itself closed before the native window is actually destroyed. Anything that runs during that teardown sees a renderer with no window. The renderer should keep its window until the native destroy returns, without treating its own close as an external destruction.

Right now destroyWindow swaps hwnd to null with std::exchange and clears isWindowOpen first. Only then does it remove the keyboard hook, for non-helper windows, and call CNativeWindow::destroy. The early swap exists so that onWindowDestroyed, which bails when the window differs from hwnd, ignores the destruction message from our own close. The cost is that for the whole native teardown the renderer claims it has no open window and no handle. Any message handling or lookup during destruction that matches against hwnd probably fails or takes the wrong path.

I'll keep hwnd and isWindowOpen intact across CNativeWindow::destroy and clear them only afterwards. I'll also pass hwnd directly to keyboardHook.remove. To keep onWindowDestroyed from acting on our own close, I'll set a flag, isDestroyingWindow, around the destroy call and check it there alongside the existing null, mismatch and isMainWindow conditions. Comparing against a saved local handle can't tell our own close from an outside one, because hwnd would still match. With std::exchange gone, the <utility> include can go.

A test should check three things. During destroyWindow, onWindowDestroyed returns null and leaves state alone. Afterwards hwnd is null and isWindowOpen is false. A window destroyed from outside is still picked up by onWindowDestroyed as before.